The single-byte book tests in search_rules_test.cc do not check full-width keys. They should show that full-width letters are read as ASCII in exact and backward search. They should also show that other full-width characters, such as "！", match nothing. Today this rule is tested only in the full-width letters file, away from the rest of the single-byte search rules.

The full-width letters test file has a test of its own for single-byte books. It builds an EB book with singleByte set and checks that "ｃｄ", "ｉｎｔｅｒ" and "ＮＥＴ" hit, and that "ＣＤ！" finds nothing. That file is about EB and EPWING layouts, while the rest of the single-byte behaviour lives in SearchRulesTest.SingleByteBooks. I am folding the check into SingleByteBooks and using the book that test already writes. I am not keeping a second copy of the book setup in the other file. That file's header comment then points here for single-byte books, and its two layout tests become one.

The new assertions should fix three things. An exact search for "ａＢｃ" hits text[0] and heading[0], and the mixed case in that key matters. A backward search for "ｂｏｗ" hits the Rainbow entry. A forward search for "ａｂ！" comes back empty, because a full-width character that is not a letter is left as it is, and no single byte matches it.